When git's merge driver gets a wiki on one side and a non-wiki on the other, it falls back to git's line merge. The other side might be an empty file, a page with no store, or a wiki cut short. The line merge then writes conflict markers into the wiki and breaks it. A base that is not a wiki causes the same fallback. Separately, neither the merge command nor the driver notices when one side would silently delete most of the tiddlers. That is the usual sign of a damaged file. Such merges should stop unless the user passes `--allow-deletions`.

Today `mergeDriverCommand` reads ours, theirs and base. It treats an empty base as no base. It checks each file with the local `looksLikeWiki`, which is a plain substring search for "storeArea" or "tiddlywiki-tiddler-store". If any one of the three fails that check, the whole file goes to `git merge-file`. So the fallback fires even when ours and theirs are both healthy wikis and only the base is odd. It also fires when one side is a wiki and the other is a truncated copy. In both cases git writes its markers into a TiddlyWiki page, and the page no longer loads. The decision is all-or-nothing, and it looks at the wrong thing.

I want to classify all three files first and then decide on the sides. For the check I use `isWikiDocument` from the document code instead of the substring test. It relies on `detectKind` plus a case-insensitive search for the store-area tags, so the driver and the merge agree on what a wiki is. The rules follow from that:
- If neither side is a wiki, git's line merge still runs, so the driver stays safe to attach to every .html file.
- If exactly one side is a wiki, I print `driverOneSideOnly` and return `kExitConflicts` before writing anything. Ours stays in place and git marks the file conflicted.
- If both sides are wikis but a non-empty base is not, I note it with `driverWithoutBase` and merge without the base, passing an empty base path.

I considered treating the non-wiki side as an empty wiki and merging anyway. I rejected it, because that would delete everything the damaged side lost.

That same danger exists when both sides are wikis but one is cut short partway through its store. The other side's changes merge cleanly as deletions. The core now counts these in `allowsDeletions` and asks the host through `allowMassDeletion`. The default asks a person. `PolicyHost` has no person, so it needs its own rule. It gets an `allowDeletions` flag: when the flag is off, it prints `massDeletionStopped` and refuses, and that message says no file was changed. When it is on, it lets the merge go on.

On the command line, `parseMerge` accepts `--allow-deletions` as a bare word next to `--dry-run`. The driver takes it as an optional first argument, making six arguments instead of five, with the positional ones shifted by one. Both constructions of `PolicyHost` pass the flag through.

Edge cases:
- A base that git supplies as an empty file is not reported as "not a wiki". I keep a `baseGiven` check for that.
- When the base is not a wiki, the run has no unedited copy, so the mass-deletion check returns early. Every difference becomes a conflict instead, and the message says so.
- The threshold comes from the core: at least `kMassDeletionMinimum` deletions, and more than half of what the other side and the unedited copy both hold. Small wikis are therefore never stopped.
- An unreadable file still stops with `kExitStopped` before any of this runs.

Once `looksLikeWiki` has no callers, it goes away. The usage text and any documented git configuration for the driver probably need to mention the new argument; that still needs a look.

Tests should pin down these behaviours:
- With a wiki on one side and an empty or store-less file on the other, the driver returns the conflict exit, leaves ours byte-for-byte unchanged, and never calls `git merge-file`.
- With two non-wikis, the line merge still runs.
- With two wikis and a non-wiki base, the merge completes with the note printed.
- When one side drops most of a large wiki, both the merge command and the driver stop and report the deletion. Each one proceeds when given `--allow-deletions`.
- `--allow-deletions` and `--dry-run` can be given together.
- A driver call with six arguments whose first is not the flag is a usage error.